The upgrade window for an older meet file starts converting as soon as it is activated. Activation happens while the window is still being shown, before it is actually on the screen. The operator therefore may never see the run in progress, and may have no chance to press 終了 to stop it. The run should begin only once the window is visibly on the screen. Activating or reactivating the window should run nothing. The run should still happen exactly once per window, and it should still report its outcome.

At present frmDBUpDate::Form_Activate places the window at the top left and then performs the whole upgrade, guarded by m_started so that a later activation repeats nothing. Its callers, frmInit::funOpenMeet and frmDataConv::CmdExit_Click, show the form through forms::showForm and then call Form_Activate through the IChildForm interface. The trouble is that activation fires while show() is still in progress. The long run then blocks before the window reaches the screen, so the operator watches nothing and cannot reach the 終了 button.

I plan to split the two jobs. Form_Activate keeps only the placement. A new public Start method holds the run and takes over the m_started guard, so a second Start does nothing. Both callers cast to frmDBUpDate and call Start after showForm has returned, by which point the window is shown. I prefer an explicit call over queuing the run on a timer from inside activation. The callers need the run to be finished when the call returns, because funOpenMeet checks funIsJetMeet and reopens the meet right afterwards. An explicit synchronous Start keeps that order plain. Both callers now need the frmDBUpDate header included.

The tests need updating to match. The window test should check that show() plus Form_Activate produces no prompts, and that the run begins only at Start. I want to pin down "on the screen" directly: a zero-delay timer queued before show() fires during the run's event processing. It records whether windowHandle() exists and is visible at that point. After the first run, a further Form_Activate and Start must prompt nothing. The end-button test, which queues Command1_Click, now has to call Start explicitly to get the Cancelled outcome. The test name should also change, to say the run happens once the window is on the screen.